The main window has no way to show the open lobby panel. When the lobby changes, nothing appears beside the chat, so players can't see or use the lobby from the main frame. The main window should show whatever lobby view is current next to the chat, keep it updated as the lobby changes, and stop listening when the window goes away.

Right now MainWindow listens to the main context through MainWindowListener and draws the title, icon, menu, tool bar, status bar and panes. The lobby has no path into the window at all. The lobby side seems to report to a views interface, LobbyViews, which the window doesn't implement. So I'll make MainWindow a LobbyViews and register it with context.lobby().setViews(this) after setting the listener. In the destructor I'll clear it with setViews(nullptr) before the listener is cleared, so the lobby never calls into a window that is being destroyed.

Rather than build panel widgets in MainWindow, I'll hold a LobbyViewSwitch member built from context.lobby(). It is constructed in the initialiser list, since it needs the lobby reference. lobbyChanged() asks the switch to follow the lobby and calls panes_->showLobby(view) only when follow reports a change. That keeps the window from rebuilding or re-showing the same panel on every notification. The view may be null, which probably means no lobby is open. I'll call lobbyChanged() once in the constructor so a lobby that is already open shows up straight away. A test should cover four things: the initial panel shown at startup, a change of view, a repeated notification that doesn't re-show the panel, and no calls arriving after the window is destroyed.